When a received message is rebuilt for sending, its To header is overwritten with the delivery's recipient list. Only Bcc is stripped, so Resent-Bcc can leak blind copies. A line in the header section that is no header field makes GMime drop it and the text after it, and data with no header at all is refused. Mail systems instead read that line as the first line of the body. Wanted: keep the recipients the header shows, strip both Bcc and Resent-Bcc, and treat the first non-field header line as where the body begins.

Today `MailMessage::setAddressing` takes a sender, a recipient list and a subject. It writes the recipients into To through `setMailboxes` and removes only "Bcc" headers. So a message whose To named one address goes out naming whatever the delivery passed in, which misrepresents what the client wrote. Resent-Bcc survives and keeps exposing blind copies. I drop the recipients parameter so the header's recipients stay as received, and I loop the removal over both "Bcc" and "Resent-Bcc". Callers such as the fuzzer and the tests must move to the two-argument form. The delivery code that calls this still needs a look.

For parsing, I scan the raw header before GMime sees it. A line counts as a field if it has a field name, optional blanks, then a colon. A line starting with a space or tab counts as folded only when it follows a field, so leading whitespace on the very first line is not treated as a fold. At the first line that is neither, I insert CR LF. An existing blank line leaves the data alone. Tests should pin down text right after the header becoming the body, data with no header being all body, and the To and Resent-Bcc results.